When autoexec is on, a command word that names no known command goes straight to the shell. A binary file that is read by mistake as a script can therefore send its junk bytes to the shell, one word after another. Words that contain control bytes should not be passed to the shell.

Today dispatch_command looks up argv[0]. When there is no entry and both switches().autoexec and core_hooks().exec are set, it settles the result, counts the command and hands every word to the exec hook. Nothing checks what the word holds. A script that is really a binary file produces words full of control bytes, and each one becomes a shell run. The remaining path after that is probably the unknown-command handling (call_unknown, which gives code 2 so the script goes on), but I still need to check where the fall-through goes once exec is skipped.

I am adding a small predicate that scans argv[0] as unsigned bytes. It rejects anything below 0x20 except TAB, and it rejects 0x7F. I gate only on the command word, because arguments could legitimately hold odd bytes. TAB is allowed because it is ordinary white space in scripts. Tests should check three things: a word with a control byte under autoexec never reaches the exec hook, a plain unknown word still does, and a word containing a TAB still does.